The skin variable paths that the program writes into the Flash skins are copied as string literals across several source files. Examples are the elapsed-time text, knob position, total seconds, disc name, volume text, mute flag and play/snapshot enabled flags. The time-elapsed path alone appears in at least three places. A typo or a skin rename in one copy would fail silently. I want each path defined once and shared by every file that writes it.

In this file, writeTimeAndKnob and resetKnob write "_root.KnobPosition" and "_root.TotalSeconds" through file-local constants in an anonymous namespace. The same file also declares a kTimeVariable for "_level0.main.sound.timeElapsed1.text" that none of the code here uses. The bar form has its own copy of that time path and of the disc name path. The playback and load code spell out the time path, mute, playEnabled, snapshotEnabled and _root.filename inline, and the bar form spells out volumeText1. No single place says which names the skins depend on. I will collect them in one header in the skin directory, in a skinvars namespace, and include it everywhere they are written.

I could keep per-file constants and just fix the duplicates, but that still leaves several copies that can drift apart. One shared list is easier to check against the skin movies. The stray kTimeVariable here goes away. kPausedRefreshTicks is not a skin path, so it stays local. The other literals I touch get the same treatment: the mute glyphs become MainForm members, _width/_height come from SkinMovie, and the defaults(0/1) call sites use a named SnapshotTarget. This is a pure rename, so a test should confirm the exact strings written for the knob, total seconds and time stay unchanged. It should also confirm TotalSeconds is still written only when the length changes.